The court editor in the results window works out which player a grid row belongs to from the group counts. When a group has no players, or the schedule has changed since the report was built, a click can edit the wrong player. Editing must always hit the player the row shows and refuse a stale grid. It should also work from the keyboard.

Right now the results form hands CourtEditor only the ReportCounts. The editor treats rows 1..F as the first group and row F+1 as the second group's heading, so its row-to-player mapping is only correct when the real lines match that layout. A group with no players has no rows, and the mapping shifts. Nothing connects an open report to the schedule it came from either. After a new set-up or run, an open grid still accepts edits against tables that now mean something else. PrepareReport will record, for each editor line, who stands on it, along with the store's Edition. The form keeps EditorRows and Edition and passes both to Start as an EditorBasis. I take the rows from the lines that were actually built and don't rederive them from counts, because that rederivation is exactly what goes wrong.

I also want a ShowsCurrentReport(opt) check. Callers probably use it to decide whether the open window can be reused, and it compares Opt, the edition, and HoldsRunOfCurrentSetUp. The Start call that runs before the columns are built is dropped. Start now runs only at the end of ShowReportLines. A refused report should leave an open window's title alone. Tests should cover editing with an empty group, refusal after the edition changes, and the existing round-table test using the new Start signature.